The UI test helper that waits for the restore button under the connect button can time out. It waits for the whole Connect page to be drawn still, and while a tunnel is coming up the ring's arc keeps turning, so that never happens. It should settle on the button's own area.

Today `waitForRestoreButton` grabs the window and checks that the Connect page is shown. Then it asks `Stillness::after` to confirm that the image has stopped changing, passing an empty `QRect()`, which probably means the whole image. Only after that does it check whether the pixel at `WindowPoints::restoreButton` differs from the skin background. The trouble is that the ring above the button has an arc that turns while a tunnel comes up. The page as a whole is never still in that state, so the wait can run until `timeoutMs`, even though the button itself has finished moving.

I will limit the stillness check to a horizontal strip across the full width, from 366/720 down 34/720 of the height. That is the band below the ring where the restore button appears. I pass it through `scaled()` so it follows the window size. I keep the still-first rule instead of dropping it, because the connect button moves up to make room and the pixel read should not catch it mid-move. The lambda now captures the strip by reference. That is fine because the wait finishes before the function returns. I should check that the strip really covers `restoreButton` at every skin and scale. A test should show the button wait succeeding while the ring is still animating.